The serial line is still a set of process-wide globals: free functions open, close and choose the backend, and the send, receive and time-out counts sit in loose global variables that any window reads or bumps. The settings and main windows reach into that shared state rather than being given the line they talk over. We want the line to be an object that owns its own state and counters, and handed to each window when it is built. The tests must follow, asserting the same counts and behaviour through that line, with every expected value unchanged.

Today this read-sequence test checks the link's bookkeeping through the bare globals `velt::g_txCount`, `velt::g_rxCount` and `velt::g_timeoutCount`. In `realTimersRunSequenceWithoutModule` it builds `SetDlg` with no arguments, so the dialog finds the port on its own. The fixture's `Window::start` zeroes the same globals, installs a `FakePort` through `setSerialBackend` and opens with `openSerialPort(0, 9600, 0)`, and `stop` calls `closeSerialPort`. The whole suite therefore rests on one hidden process-wide line.

That is what I am removing. The line becomes an object that owns its backend, its open state and its counters, and `SetDlg`, `CVELTDlg` and `LinkStatusTitle` take it by reference when they are built. Once that is true the free functions and the global counters should go away. Every test that touched them has to ask the line instead, whether it reads counts, installs a backend, opens or closes the port, or checks whether the port is open.

The question is which line the tests use. One option is for each test to build its own line locally. But the fixture opens the port in `start` and closes it in `stop`. `realTimersRunSequenceWithoutModule` builds its dialog outside the fixture's `open` and still expects to see four transmissions and four time-outs. The end-to-end and hot-plug suites likewise install the backend in `init` and close in `cleanup`, apart from where the windows are built. Passing a fresh line down through every fixture and helper would be a wide rewrite with more room to change what a test means. So I'll add one small shared test-support accessor that returns a single line for the test binary. Fixtures and tests all reach the same instance, and the dialogs receive it as their constructor argument. The real application can build its line however it likes. The tests only need one agreed instance.

There are details to watch. The counters are compared against unsigned literals such as `4u` and `0u`, so the line's counter fields should stay unsigned 32-bit so those comparisons keep compiling as before. The hot-plug `Counters` struct widens them to `qint64` and the end-to-end test copies them into `uint32_t`. Resetting the counts now means assigning through the line's counters rather than chaining three globals, and the fixture must still do that before each window opens. The module state this file checks, `g_protectionState`, `g_commWord` and `m_modelNumber` through the dialog, is not part of the line and stays as it is. `destroyingWhileReadWaitsIsSafe` relies on the line's time-out count staying at zero after the dialog is gone, so the line must not record a late time-out for a read whose window no longer exists.

Beyond this file, the fixture header, the end-to-end suite and the hot-plug suite all need the same rewrite. Any other test that still names the old globals or free functions will have to be found and changed too. I still need to check whether `resetModuleSettingsCache` or other helpers touch the counters.

The tests should stay exactly as strict as they are now. The expected frames, `lastReadMax`, the four tx and four rx in the full sequence, the four time-outs with no module, and the rx of 2 and 0 in the odd-answer cases should all be unchanged. The summary check that contains `TX:4\tRX:4` matters most. The dialog prints the counts of the line it was given, and the test reads the counts of the shared line, so that string proves the dialog is really using the line handed to it.